The output-format list is filled from a hard-coded count of 9 and takes its icons from the generic combo icon set, so it can fall out of step with the format table. 3GP outputs should use 22050 Hz audio at 32000 instead of 8000 Hz at 7400. A 29.97 fps sample should keep 30000/1001 rather than dropping to 24.

In BuildOutputSettings the format combo is filled by a loop that runs a literal 9 times, calling ComboIcon(i) and FormatItems[i] for each index. The loop count is not tied to the FormatItems table, so adding or removing a format either leaves it out of the list or reads past the table's end. The icons also come from the same ComboIcon source as the other combos, not from one keyed to formats. I'll drive the loop from a single count that sits next to FormatItems, and fetch each icon from a format-specific lookup, so table, count and icons can't drift apart. Keeping the 9 and adding a static_assert would still leave two places to edit.

The same work changes the output assembly for other cases. The OutputRecordsOfEveryTab expectations move for the 3GP cases, which are the 3GP H263 preset, device 3GP and custom 3GP: they become 22050 Hz and 32000 instead of 8000 and 7400. The 29.97 fps sample now expects a rate of "30000/1001" instead of "24". The test should pin these exact strings and confirm the other records are unchanged. The combo's item count should also be checked against the table's size.